The dialog that sets or changes the admin password has source lines that run well past the width the rest of the codebase keeps to. The long Arabic title, explanation and error strings are packed onto single over-long lines, and so is the default-password check. This makes the file hard to read side by side and in review, and it differs from how neighbouring widget and page files are being laid out. I want the dialog source laid out consistently with the project's formatting rules, with no change at all to what the dialog does or displays.

Right now the password dialog compiles and behaves fine, but several statements spill past the project's column limit. `usesDefaultAdminPassword` returns `profile && verifyPassword(...)` on one line. The constructor computes `title` with a ternary between two `QStringLiteral` Arabic strings on one line. The `explanation` label passes a ternary whose string arms are concatenated literals aligned deep to the right. In `validate`, `m_current->setError` takes a ternary of `std::optional<QString>` versus `std::nullopt` that is also over-wide. None of this is a logic problem. It is layout that does not match what the formatter produces under the current settings.

The cause is probably that the formatting rules were tightened, or simply never applied across the tree. The same reflow is landing in other files. One-line function bodies such as `invalidDateText`, `SnackBar::text` and `AppTopBar::shownName` get expanded into braced blocks. `case` labels in `backgroundOf` get their `return` on the next line. Designated initializers in `LoginPage::buildEmailForm` go one per line. So I am applying the formatter's output here too, rather than hand-wrapping lines to my own taste. Hand-wrapping would be reverted the next time anyone runs the tool, and it would leave this file inconsistent with the rest.

Concretely, the formatter breaks after `&&` in the return, so `verifyPassword(...)` sits on a continuation line. It breaks after `=` for `title`. It puts the `?` and `:` arms of the explanation ternary on their own lines, with the adjacent string literals re-indented under each `QStringLiteral`. It moves the `setError` ternary so the condition stays on the call line and both arms follow. The string contents, including the Arabic text and the adjacent-literal splits, must stay byte-for-byte identical. Adjacent literals concatenate at compile time, so moving them between lines is harmless. I must not merge or re-split them, because that risks changing the visible text.

There is nothing behavioural to test. The existing tests around this dialog still need to pass: the set-up versus change mode title, the explanation wording, the empty-current-password error, and detection of the default admin password. A useful guard would be a formatting check that runs the formatter in dry-run mode over the sources, so future edits do not drift back over the limit. I should also make sure the whole tree is reformatted in one go with the same formatter version. Otherwise different versions may wrap these ternaries differently and produce churn.